A dry run of the terminal (the explain command) should write nothing to the club database. Today, opening the terminal on a new business day still empties AcessoDia, even in a dry run, so a read-only run deletes real access rows.

Today, when ABRE_TABELAS runs for OpeningScreen::Terminal and the TBLACESSODIA dataset opens cleanly, it always calls purgeAcessoDia for the business date and records acessoDiaPurged when the purge succeeds. The log writes of a dry run already go through DiscardingLogWriter. The opening step never asks whether the run may write, so the purge happens anyway. I want ABRE_TABELAS to take an explicit choice about the purge, defaulting to purging so other callers keep their behaviour. The caller decides from the writer, which is the thing that already knows whether this is a dry run. I'll add a changesDatabase() query to LogWriter: it returns true by default and false in DiscardingLogWriter. TerminalScreen::ABRE_TABELAS then passes No when the writer doesn't change the database.

A global flag or checking the writer inside the store would couple the store to terminal types, so an explicit parameter is cleaner. The portal switch still runs as before. Whether it writes probably needs a look. The bench's TimedLogWriter has to move to the current write(LogWrite) signature. The ExplainingWritesNothing test should seed an AcessoDia row from an earlier day, assert that the table is non-empty beforehand, and check that its count is unchanged after the run.